The electronic-invoice PDF can only be produced through the report holder in TReporteFr3, or through a destination dialog when ixml is set. We need another way to render the same document: through a print job, writing to a file or to an in-memory PDF stream, with support for roll (ticket) paper. This matters for unattended generation that has no dialog.

Today _PdfEFact exposes armo_pdfX(destino, ixml). It builds the document through the report holder, and when ixml is set it hands the choice of output to the destination dialog in TReporteFr3::Execute. What I need is a path that takes the same document to a print job. The job would get three data sets, held in memory or, when USESTREAM is 0, written as rowset files in TEMP. It renders either into destino or, when destino is empty, into PDFStream. I'll declare armo_pdfA(const QString& destino) next to armo_pdfX rather than add a flag to it. The two differ in engine, in how output is chosen, and in how errors are handled, and a flag would tangle those together.

The edge cases: only a destino ending in ".pdf" produces a file. Any other non-empty name means no PDF, so the method returns false. Real failures raise instead of being folded into that false. When anchoRenglon > 0 the page height follows the line count, for roll paper. The body goes in a separate file, PdfEFactPrintJob.cpp. Tests should check the empty-destino stream output, a non-.pdf name returning false, both USESTREAM modes, and roll-paper height.